A frame that arrives between two exchanges of a multi-exchange transfer (a page read, record list or oscillogram save) is silently thrown away by the next request's purge. A shifted reply can then go unnoticed. Such transfers should fail as link faults, and the silence test should probe closer to the boundary.

Today `SendRequest` purges both directions before every request, so any bytes that came after the previous reply are discarded unread. `QuietAfterTransfer` only guards the silence after the last reply. A copy that pushed later replies one place back, and that the next purge cut short, can therefore pass unseen. I want `SendRequest` to report whether bytes were waiting before it purges, and `Exchange` to store that exchange's number in `StrayBeforeExchange`. I keep the purge rather than reading and parsing the stray bytes, because all we need to know is that something arrived. `RunCommand` and `SaveOscComtrade` count it only when it is greater than `exchangesBefore + 1`. Leftovers purged by the transfer's first request probably predate the transfer, so they should not condemn it. When the transfer faulted, a stray also marks the result as shifted.

In `AByteWithinTheSilenceAfterAReplyIsRefused`, trials where the second frame arrives at or after `silence` minus the margin are skipped. I am narrowing the margin from 500 µs to 250 µs. Because the stamps bracket the writes, a quarter millisecond probably still absorbs the stamp error, and frames nearer the edge still get checked for `ModbusBadLength` with `LinkLost` at 0. Tests should also pin down two things: a stray frame between periods must produce no Comtrade file, and one between page exchanges must make the read fail.